Running `orb-usermgr --server S backup NAME` against a user-management server does not make a backup today; the workstation is told it cannot be done through a server. An operator who may authorize users should be able to ask the server for a backup of its SQLite store. The copy should be made on the server's machine, in a folder its administrator chooses, under a plain file name. Servers without such a folder, and PostgreSQL stores, should refuse with a clear reason. Each backup should go on the audit trail.

At present `RunBackup` only works on a local store: it resolves the store location, refuses PostgreSQL, and copies the file. A workstation connected to a server gets the "not through a server" refusal. The server has services for sessions, users, objects and the audit trail, but none for the store itself. So I am adding a store service with a `Backup` call, registered next to the others. On the workstation side, `RunBackup` connects to the server first when one is given, and reports the path and byte count the server sends back.

The server decides where the file goes. A workstation must never hand it a path. The administrator gives a folder at startup, and `ServerState` carries it. If the folder is empty, the call refuses and points the user to backing up on the store's machine. If `EngineOf` says the store is PostgreSQL, it refuses too, because a file copy makes no sense there. I could join the name to the folder, canonicalize it, and check the prefix. Rejecting anything that is not a bare name is simpler and leaves nothing to get wrong. So the call refuses names that are empty, longer than 200 characters, start with a dot, contain either slash, or contain a control character. A file that already exists must not be overwritten. I expect `BackupSqliteStore` refuses an existing target, but that still needs a look. The Authorize Users check probably happens inside it too, through `who.userId`, and that also needs confirming. After the copy, `RecordStoreAction` writes a "backup" record with the target and the byte count.

The tests should cover several cases. A server started without the folder refuses. With the folder, the copy opens as a store whose users match the original, and the audit record carries the workstation's host. A second backup to the same name fails, and so do `../escape.sqlite`, `.hidden`, `sub/dir.sqlite` and an empty name. Afterwards the folder should hold only the one file, with nothing written outside it. A manager without the right is refused. On PostgreSQL the call is refused. The old served-refusal test row needs another command that still cannot go through a server.